Tests and the fuzzer need a host session to drive guests through, without the threads, signalling or NAT that TovrinHostStart brings up. Today one can only be had through the full host start. Separately, the lock-all-three-mutexes helper is defined twice, in two source files.

Today the session is built and torn down by session_create and session_destroy, which sit in the host source's anonymous namespace. They are reachable only through TovrinHostStart and TovrinHostStop, which also flush events, store config and start media and video. I want tests and the fuzzer to make a bare session and feed guests into it. So I move the pair out of the anonymous namespace, rename them host_session_create and host_session_destroy, and declare them in this header with a comment saying what the session lacks. The anonymous namespace has to close before them and reopen after. TovrinHostStart and TovrinHostStop switch to the new names.

The three-mutex guard exists twice: HostLocks in the host source and AllLocks in the guest source. Once tests touch these sessions, a third copy would probably appear. So I move HostLocks into this header, which now includes vyr/lock.h, and point the guest code's admit, dispatch and cleanup at it. A test should check that a created session accepts a guest and that destroying it frees the offers and mutexes cleanly.